The main window's ﾌｧｲﾙ menu holds only 設定 and 終了, and other parts of the program have no way to put their own commands there. The export feature needs its commands in that menu, placed just above 終了, so that users can reach them alongside the other file actions.

Right now `Fmain::buildMenu` creates the ﾌｧｲﾙ menu as a local `QMenu *file`, fills it with `Me_file_config` and `Me_file_end`, and then lets the pointer go. Nothing outside the window can reach that menu afterwards. I want the export code to build its own commands, so I keep the menu in a `m_fileMenu` member, defaulting to nullptr. I also add a public `addFileCommand(name, caption)` that creates a `QAction` owned by the window, sets its object name from the Latin-1 name, and inserts it before `Me_file_end` so 終了 stays last. I prefer this over having Fmain know about export directly, because the other room only needs the returned action to connect its own slot.

The new member has to sit next to the existing `m_editable` flag, and both must be kept. `Program::start` then creates the export commands right after it constructs `m_fmain`. If the method were called before `buildMenu` has run, `m_fileMenu` would still be null. I still need to check that `buildMenu` runs from the constructor. A test should check that the added action comes directly before 終了, that its object name matches, and that 設定 keeps its place.